The configuration check window shows its findings only in the order the check produces them. Clicking a column header does not sort the list, so with many findings you cannot group all errors together or work through one channel or group at a time. The window also has no Close button, unlike other tool windows, so it can only be closed from the title bar. The list should sort by any column when its header is clicked. Levels should sort by severity, places by group, row and channel number rather than as text, and messages alphabetically for the current locale. Until the user clicks a header, the list should keep the check's own order. A sort the user chose should survive "Check again". The window should also get a Close button.

Right now runCheck builds plain QTreeWidgetItems directly under list_, one per finding, and stores the finding's index under kIndexRole so itemActivated can get back to it. Sorting is never enabled, so the header does nothing when clicked. The bottom row holds only the summary label and the "check again" button. Turning on QTreeWidget's own sorting would make the headers work, but it would compare display text. That gives wrong results for two of the three columns. Level text sorts alphabetically by its translated word, not by severity. The place text puts "10" before "2" and mixes the current mode's channels with standby ones in whatever way the wording happens to sort.

So I want an item subclass that overrides operator< and switches on treeWidget()->sortColumn(). For the level column it compares FindingLevel values. For the place column it compares a tuple built from the finding: standby first, so the other mode comes after the current one. Then whether group is negative, so places no group reaches come after the table's places. Then group, numberInGroup, number, area and field. For the message column localeAwareCompare on the text is correct, since that really is free text. Whenever the column compares equal, I fall back to the original index, so the order stays stable and matches the check's own ordering within ties. To do this the item keeps a copy of the ConfigFinding and the index. It still sets kIndexRole in its constructor, so the activation path doesn't change. I add an enum for the three columns rather than leaving them as bare numbers in the comparison.

Enabling sorting sorts immediately by whatever the indicator says, and the default is column 0. To keep the check's own order until the user asks for something else, I set the sort indicator to -1 before calling setSortingEnabled(true). While sorting is enabled, constructing items with the tree as parent would re-sort on every insert and could misbehave mid-construction. So I create the items without a parent and add each one with addTopLevelItem. After "Check again", if sortColumn() is 0 or higher I call sortItems with the current column and indicator order, so the user's choice carries over. If it is -1 the list stays unsorted. The static_cast in operator< assumes every item in the list is a FindingItem. That holds because runCheck is the only thing that fills the list, but I should keep it that way.

For Close, the window sits inside a QMdiSubWindow when shown through the editor area. Closing only the inner widget would leave an empty frame behind. So the button looks for a QMdiSubWindow parent and closes that, or closes itself when there isn't one. The button gets the object name cmdClose, which matches the fleet window's new Close button. It reuses text 32861, the same id the programming log dialog uses for Close, so no new string is needed.

Elsewhere, the main window is changing at the same time to keep the check window in view after opening a finding. That is separate, but it fits the same workflow of going down the list. Nothing else has to change for sorting, because activation still reads kIndexRole.

A test should pin down several things. The initial order is index order. Sorting by level puts errors, warnings and notes in enum order, with ties broken by index. Sorting by place puts group 2 before group 10, puts groupless findings last and puts standby findings after current ones. Descending order reverses all of this. The sort survives runCheck. Activating a row after sorting still opens the right finding. Clicking cmdClose inside an MDI area removes the subwindow.